When a PDF draws a thick rectangle or corner out of axis-aligned lines in one path, the HTML page's SVG overlay draws each line as a separate stroke. With butt ends, each corner of a thick box is left with a notch where the two strokes fail to meet. The PDF itself joins those corners cleanly. Lines that follow on from one another in a path, in the same colour, should be drawn as one stroke so their corners join as the PDF's do, and a closed run should close. Lines of another colour, lines that don't touch, and runs broken by a slanted line should still be drawn separately.

Today `svgLines` walks each solid-style graphic path and, for every segment that `htmlAxisLine` accepts, writes one `<line>` with that segment's colour and the path's clamped width `w`. Each segment stands alone. When four segments form a thick box, every corner is drawn by two butt-ended strokes that each stop at the shared point. That leaves a square gap of half the width on the outside of each corner. The PDF stroked them as one subpath with a join, so the HTML looks wrong on heavy frames.

The fix is to gather a run of points as I go. I start a run at a segment's x0,y0 and append its x1,y1. I keep extending while the next segment has the same red/green/blue and starts within 0.01 of the run's last point. Anything else flushes the run. A segment `htmlAxisLine` rejects also flushes, so a slanted line between two axis lines breaks the run rather than being bridged. The end of each path flushes too, so runs never cross paths.

When flushing, a two-point run stays a `<line>`, exactly as before, so single segments don't change their markup. Longer runs become a `<path d="M… L…" fill="none">` with the same stroke and stroke-width attributes. SVG's default miter join then fills the corners. I also thought about just using square linecaps on each line. That would patch the box corners but would overshoot the free ends of open lines, where the PDF shows butt ends. One stroke per run matches the PDF more faithfully.

For closing, I treat a run as closed only when it has more than three points and its last point is near its first. In that case I drop the repeated last point and end the path with Z, so the join at the start corner is drawn too. A three-point run that returns to its start would be a degenerate back-and-forth, and I leave it open. The colour of the run is taken by pointer to the first segment. That pointer is safe because it only lives while that path's segments are iterated, and the path is flushed before moving on. Width is fixed per path, so it never needs comparing within a run.

The test should pin down these cases:
- a four-sided box becomes one closed path ending in Z;
- an open corner becomes an open path;
- a colour change between touching segments yields two lines with their own colours;
- a slanted segment between two axis lines yields the two axis lines alone;
- parallel lines that don't touch stay two lines.

Each case checks the exact SVG between the viewBox opening and `</svg>`.